Opening the image browser for the first time is slow. When it opens for a freshly taken shot, it also starts at the top of the strip and reads the oldest pictures, which the user never sees. A damaged old file then logs an error. The first browser should open at the newest shot, and the newest rows should already have stored thumbnails. Older rows should be left untouched, so the browser appears quickly after start-up.

Today `wImageBrowser()` builds the window with no hint of what it will show. `Thumbnails_Open` always selects index 0. `ProcessImage` selects the newest shot and pushes the scroll bar to the bottom only after that, so the first rows drawn are the oldest ones and their pictures get read. Nothing prepares thumbnails before the first browser exists, so every row in view is made on demand. I'll pass the wanted first choice into the constructor. `Thumbnails_Open` then sets the strip's maximum offset and scrolls to the chosen row before selecting it. A choice outside 1..n-1 falls back to 0.

Separately, once the event loop runs, I'll start a background job through a zero-delay timer in `App::Open`, so start-up itself does not wait. `PrepareNewestRows` works out the rows the strip shows from the "Thumbnails" placement, using a pitch of width minus 10 and thumbnails of width minus 20. It adds a margin, clamps at zero for short caches and returns early with no cache. It uses the primary screen's pixel ratio, or 1 if there is none. I prefer this to creating a hidden browser at start because that would do far more work. The test should add twelve shots and confirm none has a stored thumbnail. After calling `PrepareNewestRows` and waiting on the global thread pool, rows 7 to 11 should be stored and rows 0 to 4 not. The stored pixel of the newest should match its picture.